A look at a claim's age has to wait for a whole listing of the claims folder, which begins with a probe and then a lookup of the folder. Looks that arrive while a listing is still making its probe then wait for a full second listing. They should join the listing already in flight, and the lookup should run alongside the probe, so that stale-claim checks answer sooner.

Today ClaimCalls::List does a Lookup of the path and, in its callback, starts ListFrom with a fresh shared handle, offset zero and empty Entries. The age listing wants to run the folder's lookup at the same time as it makes the probe. Once both are done, it reads the folder with the handle it already holds. So I need a way to list from a handle rather than from a path. I'll move the body of that callback into a new ListHandle(file_handle, path_in_view, deadline, given_up, done). List will call it, and AgesListing can call it directly. Keeping path_in_view lets errors still name the path. List itself should behave the same as before, since it only delegates.

Elsewhere, ClaimFolders gains a `reading` flag. A waiter joins `current` until the listing starts reading, and after that it goes to `next`. A test should pin down two things. A look that arrives during the probe must be served by the listing in flight. A look that arrives after reading has begun must get the next listing. List's results and errors must not change.